Decoding the first number of each entry at the start of a batched segment walk is slower than it should be. Every lane goes through the general per-byte decoder with its bounds checks and failure tracking, even though nearly every first number is one or two bytes long. I want this common case decoded cheaply and without branching on length, and the rare cases should keep today's results exactly.

Right now, inside WalkSegments, the N-lane loop sets v[j] to zero and calls BareNumber for each lane. That branches on the encoded length, checks against e[j], and can set failed or clear first, and only then is base[j] added. Most first numbers are one or two bytes, and most of the time the block has at least two readable bytes at pos. So I can look at all lanes up front. I take tenseki::NumberLength of the lead byte, and I require that the length is under 3, that the entry has that many bytes left, and that L[j].blockEnd leaves two bytes. If every lane passes, I read each value with a fixed two-byte load in FirstNumber and advance p[j] by len[j]. If any lane fails, the whole batch uses the existing BareNumber loop.

I decide for the whole batch at once, with easy built from non-short-circuit &, rather than per lane. That keeps the fast loop free of branches so it unrolls cleanly. On the fast path failed stays false and first stays true, which is correct only if FirstNumber agrees with BareNumber for one- and two-byte encodings. That needs a check, and FirstNumber probably has to be written for this. Tests should cover entries of one and two bytes, and a two-byte value ending exactly at e[j]. They should also cover a lead byte at blockEnd minus one, where the fallback must be taken, and mixed batches in which one lane has three or more bytes.